Fetching into bound columns is slower than it needs to be for the common case. Take an INTEGER bound as SQL_C_SLONG, a DOUBLE as SQL_C_DOUBLE, or a DATE, TIME or TIMESTAMP bound as its matching C struct. The row buffer already holds the value in exactly the bytes the application wants. Yet every value, on every row of every rowset, still goes through the full per-value transfer, which re-derives which type pair it is. Single-row fetches and block fetches of such columns should copy those values straight through. Results, indicators, lengths and the column cache must stay as they are today, and tracing must be unaffected.

Today each bound value goes through Transfer, which ends up in OwnType. OwnType switches on the column's COLSET type and the plan's cType to work out the byte size of a value already in the binding's C type. That is 4 for INTEGER as SLONG or LONG, 8 for DOUBLE, 6 for DATE or TIME, and 16 for TIMESTAMP. It then checks elem_size and copies. Before it copies, it checks for tracing. That switch runs per value, inside the loops of FetchRowToBindings and RowsetToBindings, even though the answer depends only on the column and the C type. PlanConversion already fixes both of those once per column.

So I move the size decision into planning. A new ownSize field on Conversion holds it, and a helper computes it with the same switch and the same elem_size guard, returning 0 when the element is too narrow. PlanConversion sets it, and it is reset to 0 alongside p->col = nullptr, both in PlanConversion's early exit and in PlanColumn. That way a column that cannot be planned never carries a stale size. OwnType then reads p.ownSize instead of recomputing. The one thing the old switch folded in was refusing DOUBLE while tracing, because the trace line spells the value. That now becomes an explicit check at the top of OwnType. The converter entry names for DATE and TIME are picked from col.type. This is correct because a nonzero ownSize already implies the matching C type.

On top of that I want a small inline fast path that the loops call before Transfer. It bails out, returning false so Transfer still runs, if ownSize is 0, or the row is beyond rows_held, or there is no indicator array, or the row's indicator is nonzero (null or anything special), or b.data is null, or tracing is on. Otherwise it must leave the same observable state Transfer would. The application's indicator becomes 0. The column value cache is cleared and set to this column, row r+1, the cType and the column type. Exactly ownSize bytes are copied from the row's element, and the length is set to ownSize when a length pointer exists. I chose a separate inline function rather than just speeding up OwnType because Transfer also does GetColumn-style checks and cache handling around the copy. Keeping the hot case in the loop avoids all of that call depth. Bailing out whenever tracing is active keeps every trace line exactly as before.

In FetchRowToBindings, the fast path goes after the data-at-fetch skip and PlanConversion. In RowsetToBindings it goes after the data-at-fetch skip and before Transfer. When it succeeds, nothing is passed to Keep and the row status is untouched. That matches a success from Transfer, assuming Keep treats SQL_SUCCESS as no change. That is probably so, but I should confirm it. I also need to check that the cache fields I set are the ones the real conversion path leaves. That matters because a later SQLGetData on the same column and row relies on them.

Edge cases I care about are these. A null value must fall through to Transfer so the indicator gets SQL_NULL_DATA. A narrow elem_size must yield no fast path. A binding with no data pointer must go through the normal path. Then there are bound columns using SQL_C_LONG versus SQL_C_SLONG, and the old and new date/time C type codes.

Tests should pin down several things. Buffers, indicators and lengths should be byte-identical with and without the fast path for each supported type pair, in both single-row and rowset fetches. A null mid-rowset should still report SQL_NULL_DATA. SQLGetData after a fetch should behave as before. With tracing on, the DOUBLE, DATE, TIME and TIMESTAMP trace lines should still appear. Mismatched pairs, such as INTEGER bound as SQL_C_CHAR, should still convert.